The WAV test helpers carry more surface than they need. Chunk has a pad switch that lets a test build an image with an odd-sized body left unpadded, and the writer uses three separate little-endian put helpers. The aim is to trim this to a smaller builder in which odd bodies are always padded, and to document that.

Right now Chunk has a tag, a body, an optional header size and a pad flag that defaults to true. RiffImage writes the "RIFF" header with a placeholder size and then "WAVE". For each chunk it writes the tag, the size (the given one, or else the body's length) and the body. It appends a zero byte after an odd body only when pad is set. The little-endian writing goes through PutU16, PutU32 and PutTag. I'm removing pad so that RiffImage always pads odd bodies, and the header comment will say so. Any test that sets pad = false will no longer compile, so I still need to search the test sources for that. The size override stays, so tests can still declare a header size that disagrees with the body.

For the writers I'm folding the three helpers into one Put that takes a byte count, instead of keeping several width-specific functions. FormatBody and ToneWav use it for their 2- and 4-byte fields. An 8-bit sample is then a 1-byte Put. A 16-bit sample is narrowed through std::uint16_t, so negative values still come out as two's complement. A test should pin down that an odd body gets exactly one zero byte after it, that an even body gets none, and that the FormatBody and ToneWav bytes are unchanged.